Saving the bookmark list fails when the program's folder does not allow creating new files, even though the list file itself is writable. The list should be saved in that case, as the layout file already is, so bookmarks are not silently lost.

Right now `WriteListFile` builds the byte image, padding the text area with zeros up to `kListTextLimit`. It then hands the bytes to `os::ReplaceFileContents` and counts success only as `ReplaceResult::kReplaced`. A replace like that probably needs a fresh file created beside the target. In a folder that refuses new entries it fails, even though opening the existing file for writing would work. That is why the list is lost there. I could add a fallback that checks for a specific `ReplaceResult` and retries in place. But the layout file already writes in place, so I'll switch the list to `os::WriteFileContents` and keep the two consistent. I still need to check that this helper truncates or overwrites the whole file. That way a shorter list never leaves stale bytes behind.

The test writes three entries first. Then it rewrites the list with a single `/srv` entry while `os::testing::WriteWithReadOnlyFolder` holds the folder read-only. Reading back must return exactly `/srv`, and the file size must stay at 4 + 51 bytes. That size check pins the fixed-size padded layout, so the in-place write must not truncate or grow the file.